The v2 CNP golden tests leave several formatter paths unexercised. The Add merge-shift patterns never drive the merged shift to either end of its signed three-bit range. Row tiling is never forced. No row combines a strided convolution with row and column tiles that start at odd input positions. A few filter counts also sit on unremarkable values. I want the golden rows and the hand-computed checks widened to cover these cases, and the expected text regenerated, so that a regression in sign wrapping, tile offsets or filter packing shows up as a failing test.

Today `vary_variables` sets an Add layer's `output_shift` to `i % 3 - 3`, which gives -3, -2 and -1, with `a_shift` at `i % 3` and `b_shift` at `(i + 1) % 3`. The merged shift is the output shift plus the larger input shift. Over the four channels of `add_dw_split` that works out to -2, 0, 1 and -2. The old comment says the value stays inside -4..3, and in fact it never reaches -4 or 3. Those extremes are exactly where a three-bit two's-complement field can be packed wrongly, so the current data cannot catch a wrap bug. I will take the output shift from a fixed table of -5, 1, 0 and -2 indexed by `i % 4`. With the same input shifts, that gives merged values of -4, 3, 2 and -1: both ends of the range, one positive value and one negative value that is not an end.

The hand test `MergeSliceAndPoolingEdgesByHand` then needs new expectations. It currently checks only word 1, which packs channels 2 and 3 one byte each. I will check words 0 and 1. Channel 0 has A 0, B 1 and T -5, so the sum is -4, stored as 4 in three bits, and with B above A the byte is 1 + 128 + 64. Channel 1 has a sum of 3, giving 1 + 128 + 48. Channel 2 has A 2 above B 0 and a sum of 2, giving 2 + 32. Channel 3 has a sum of -1, giving 1 + 128 + 112. That makes the words 0xB1C1 and 0xF122. Pinning both words makes the test check the low-byte and high-byte placement as well as both ends of the field's range.

For tiling, `limits` and `split_row` can only cap filters and width. I will add a height cap that follows the same pattern as the others, where zero means the default, and pass it through `set_cnp_max_height`. I still need to check that this setter exists on `MapConstraints` and splits rows the way the width cap splits columns. The default argument keeps every existing `split_row` call unchanged.

With a height cap in place, I can add `conv_s2_tiles`: a 9×9, two-channel input into a 3×3 convolution with `kernel_stride` 2, capped at 3 columns and 3 rows. Tiles then start at input positions 0, 3 and 6. The one at 3 is odd, so on that tile the stride grid falls out of phase with the tile origin. That is where an offset or phase error in the row or column formatter would appear, and it would differ from the untiled output.

I will also move a few filter counts: `hrc_k3_c1_193f_relu` becomes 194 filters and is renamed to match, `conv_k3_lut` goes from 3 to 10, `conv_w4_k1_k5_k7` layer a goes from 26 to 25, and the separable pointwise layer goes from 6 to 26. My intent is probably to change the remainders left over after filter packing and to give the LUT row enough filters to fill more than a trivial table. I should confirm for each formatter which boundary each count actually lands on, rather than assume it.

Every changed or new row changes its golden text, so the files under tests/data/golden/v2cnp/ need regenerating. The renamed HRC row needs its old file removed and a new one added. I will review the regenerated text by hand for at least the merge-shift words and the strided tiles before accepting it, because a golden file only guards what a person has checked once.